A call to `ExtractionEngine::extract` does all the work of starting a request on the caller's own thread before it returns a future. That work includes taking the source out of the request, building the flow for its kind, and handing it toward the worker. Callers should get a future back at once, with the starting done elsewhere. The future must still carry the outcome or the cancellation. Destroying the engine must still wait until every request it accepted has been started and has left the worker, so that no request is lost.

Today `extract` increments `pending_` under `pendingMutex_`, then takes the source out of the request with `std::exchange`. It visits it into the matching `start` overload and returns the unwrapped future directly. All of that runs on whichever thread called `extract`. The destructor waits on `allLeftWorker_` until `pending_` is zero, which `requestLeftWorker` signals. The caller therefore pays for whatever `start` does before anything reaches the background thread. That cost is what callers wait through before `extract` returns.

I plan to make `extract` create a `QFutureInterface`, report it started, and return its future. The actual start moves into a posted task on an intake object held in `intake_`, which is an optional so its lifetime can be controlled. The posted task, `startAnswering`, does the counting and the visit. It chains the unwrapped future onto the interface: a result is reported and then finished, and a cancellation is reported and then finished.

I construct the intake only after the worker has started. Counting moves into the posted task, so the destructor must first reset `intake_`. This assumes the intake's destruction runs or drains everything already posted, and I still need to check that in its type. Only then does the destructor wait for `pending_` to reach zero. Otherwise a queued request could bump the count after the wait has already seen zero.

With the mutex no longer protecting anything else, I replace it and the condition variable with a `std::atomic<int>` using C++20 `wait` and `notify_all`. The destructor loops, reloading the value and waiting while it is non-zero. `requestLeftWorker` notifies when `fetch_sub` returns 1. The header needs matching changes: an atomic `pending_`, no `pendingMutex_` or `allLeftWorker_`, the new `intake_` member, and the `startAnswering` declaration.

A test should pin down four things:
- `extract` returns an unfinished future without waiting on the start.
- The result arrives intact.
- A cancelled inner flow yields a cancelled, finished future.
- Destroying the engine right after several `extract` calls waits for all of them rather than hanging or dropping any.